When another process holds a lock on a data file, this tool does not cope well. Opening the file, reading a record, reading the current key or seeking either fails straight away with a bare library message, or waits however the library happens to wait. The user has no control over this. Lock waits should follow the wait the command line asks for. If a lock is still busy when that wait runs out, the tool should exit with status 75, "temporary failure: try again later", so scripts can retry. A plain "cannot open" failure should also say the real reason, such as a permission problem or another process holding the file exclusively.

Right now `OpenFile`'s constructor calls `MDK_OpenExt` once. If that call fails, it throws a `Failure` built from `codeText(error)` with `kExitFailure`. `read`, `currentKey` and `seek` also make each library call exactly once. The `Environment` constructor only allocates the environment. Nothing here knows about busy locks, so a lock held elsewhere either ends up as a generic failure with exit 1 or is left to the library's own waiting, which the user cannot set. That does not match a wait policy set on the command line. It also gives no distinct exit status that a caller can retry on.

My plan is to take the waiting into my own hands wherever I can retry the call. Every `OpenFile` tells its environment to fail busy locks at once with `failBusyLocksAtOnce`. Each call made through it is then wrapped so it is repeated while the error is a busy code, within the limit from `waitPolicy()`. For the open itself, a failed `MDK_OpenExt` has taken nothing and changed nothing, so a loop with a `Patience` object is enough. I reset `error` on each pass. I stop when the handle is valid and neither `MDK_INVALID_FILE` nor null. Any non-busy code throws immediately, and a busy one calls `patience.wait(error)`. Non-busy open failures now get their text from `openFailureText`, passing whether the access is read-only. The library's "cannot open" code does not carry the system's reason, so this is where permission denied or an exclusive hold gets named.

The catalog's calls do not go through an `OpenFile`, so I cannot retry them this way. For those I leave the library's own waiting in place. The one exception is when the policy's `timeoutSeconds` is zero or less: then the `Environment` constructor switches busy locks to fail at once, so "do not wait" is honoured there too. Before such calls, `waitForFile` opens the path read-only in a scratch environment, so it waits under our policy. It rethrows only a `Failure` whose exit status is `kExitBusy` and swallows every other `Failure` the open throws. A missing or unreadable file is then reported by the catalog call itself, in its own words. I considered routing the catalog through `OpenFile`, but it opens files itself, so a pre-wait is the simpler fit.

Reads need more care. The first `MDK_read` carries a caller-chosen option, which is probably relative, such as "next". So I send it through `stepPatiently` and let that helper decide how a relative step is safely retried; I still need to check in waiting.h that it does that correctly. The long-record path matters as well. When the first read returns -2, the `MDK_ExtReadDirect` that asks for the length and the re-read with `MDK_READ_CURRENT` can each meet a busy lock, so both go through `patiently`. `currentKey` and `seek` wrap their single call the same way. `seek` keeps its rule that `MDK_E_KEY` means not found and anything else fails.

In the header, `OpenFile` gets a `patiently` member that forwards to `mdk::patiently` with the handle and path. Its comments need to say the environment no longer waits and that the constructor now waits for the header lock. `waitForFile` needs a declaration. The failure header needs `kExitBusy` and `openFailureText`. Callers that use the catalog should call `waitForFile` first; I need to find those call sites.

Tests should pin the following down. A busy open is retried and succeeds once the holder lets go. A lock that stays busy past the timeout ends with exit 75. A zero timeout fails at once, including for catalog calls. A non-busy open failure is reported immediately with the system's reason; a helper that refuses write access lets a read-write open show "Permission denied" while a read-only open still works. Reads of records longer than the buffer still come back whole under contention. `waitForFile` stays silent about a missing file.